The print button in a report form's print preview opens Qt's print dialog before it prints, even though the form already carries its settings (printer, copies, title). It should print straight away with those settings and then close the preview, the same way the report's own print command does. A printer name that is a ".pdf" path should also work from the preview and write that file. Asking again is redundant, and it breaks unattended printing. The preview should not stay open once the job has gone out.

At present PrinterFormOutput::preview builds a QPrintPreviewDialog and wires paintRequested to printOn. It leaves the dialog's own print action alone. Qt's handler for that action shows its print dialog first. setUpPrinter only picks a printer when the name matches a known queue, so a ".pdf" path in printerName is ignored at this point. The header comment still describes the dialog-based behaviour, so it needs to be rewritten to say the button prints with the settings without asking. setUpPrinter has to send output to the file when isPdfPath(settings.printerName) is true, and to a named queue only otherwise.

QPrintPreviewDialog exposes no hook for its print button. I find the action among the dialog's child QActions by its text, comparing against QCoreApplication::translate("QPrintPreviewDialog", "Print") so that a translated UI still matches. Then I disconnect the action from the dialog and connect my own slot. That slot calls print() on the embedded QPrintPreviewWidget, which prints on the already configured printer without a dialog, and then accepts the dialog. Subclassing the dialog or rebuilding the whole preview toolbar would be much heavier. If no action matches, because Qt changed the caption or the context, I fall back silently to Qt's behaviour rather than failing. I disconnect only connections that target the dialog, so anything else hooked to the action is kept.

The test should open the preview with a ".pdf" path as printer and a non-ASCII file name, wait until the preview has two pages, and trigger the print action. It should then check that the window has closed and that the file is a PDF with two /MediaBox entries.